Calls on a browser that answer with text, such as reading cookies, a page's address or a script's result, give back empty text when they fail. A caller can't tell a real empty answer from a failure, and it never learns why the call failed. These calls should report the failure and its reason.

The interface is moving from plain strings to a result type for `GetCookieText`, `GetURL` and `EvaluateScript`. `SetCookieText` now returns a result with a reason instead of a bool. In this sandbox test, `currentCookieStore()->GetCookieText(endpoints::pdd_mobile_home())` is compared straight against the file's contents as a `std::string`. That comparison won't compile once the call returns a result, so the test needs adjusting.

I use `value_or(std::string())` here. That matches the lenient helpers that keep returning empty text on failure. This test is about the cookie file matching what the store holds, not about failure reasons. If the store did fail, the empty fallback would not equal a file that contains "tok42", and the preceding check for "tok42" already pins that down. An `ASSERT_TRUE` with the error would give a clearer message. The module tests cover the failure reasons, so this test only has to keep compiling and mean the same thing. Other callers of these methods across the desk code probably need the same adjustment.